The board's keyboard layer and its accessibility interface work out what each square holds by asking the on-screen boxes. They read whether a box is enabled, what drag mode it has, and which picture it shows through a callback. As a result, keyboard pick-up and drop, the colour-blind symbols, and the names and states given to screen readers all depend on the widgets' visual state rather than on the game itself. These should be read from the game's board, so that keyboard and accessibility behaviour follows the game's model directly.

Today BoardKeys takes a source_of callback that maps a SquareBox to a picture index, 0..9 or -1. CanPickUp checks the box's isEnabled() and dragMode() == 1. CanDropOn checks square(n).isEnabled(). paintEvent walks squares_, asks source_of_ for each one, and skips anything below 0 or above 7 before drawing a symbol at SquareRect(square->index()). The accessible table and its cells go through square(n).isEnabled() and sourceOf(n) in the same way. So the truth about a square is whatever the widget last showed, and the widget only knows it second-hand.

I'll give BoardKeys a const Board& in place of the callback. The board is held by reference, next to the squares array. CanPickUp and CanDropOn read board_[n].Enabled and DragMode. paintEvent loops n over kSquares and takes board_.Shown(n). It compares against kJokerSource instead of the bare 7, which I'm assuming equals 7 so that seven colours plus the joker still get symbols; that needs a check. Keeping the callback and only changing what it reads would leave the widget indirection in place, and the accessibility code would still be reaching through boxes. The SquareBox array stays because the key layer still uses its geometry to place itself. sourceOf gives way to a board() accessor.

Callers that build BoardKeys need to pass the board. The reference has to outlive the widget, so I should check who owns the Board. BoardTable::state, SquareCell::text and SquareCell::state switch to keys()->board(). A test should pin down that pick-up is refused on a disabled square or one with a drag mode other than 1, that a drop lands only on enabled squares, and that accessible names follow Shown(n), without touching the boxes.